A knob can leave the host with a gesture that never ends. If the knob's state is dropped in the middle of a drag, or a knob of another parameter takes over its spot, its End is never sent. A knob that is disabled mid-drag only sends its End at its next event, and that event may never come. Every gesture a knob begins should end exactly once, including when the knob is rebuilt or goes away, so that host automation is not left stuck in a touch.

Today the knob header keeps two optional drags in KnobState, value_drag and ring_drag. The implementation pushes ParamEdit::begin and ParamEdit::end by hand. The disabled branch of update sends the End only when an event arrives. Nothing covers a rebuild for another parameter, or the state being destroyed. The editor already has OpenGesture in palewick/gesture.h. Its destructor hands an unfinished End to the abandoned list. The sliders and the XY pad are moving to it as well, so the knob should follow the same pattern.

I will include palewick/gesture.h and add an OpenGesture next to the drags, recording what the drag began. At most one of the two drags is live at a time, so one gesture is enough. Each begin goes through gesture.begin, which ends any previous gesture first, and resets the other drag. Release calls gesture.end. Dropping the state is then covered by the destructor. For rebuilds I am adding a diff override. When the knob is disabled, it abandons the gesture and clears all drags. When a value drag's parameter is no longer param_, it uses abandon_unless. When a ring drag's amount matches neither route_amount_ nor assign_'s amount, it abandons. I prefer this to keeping the lazy send in update: update may never run, and a knob moved onto another parameter would otherwise send an End for the wrong one. The disabled branch of update then just calls gesture.end, which probably does nothing by then. The header comment has to describe all three cases.

Tests should check each case. A disable during a drag yields exactly one End, on the abandoned list. A rebuild onto another param abandons the old End. A ring drag whose route disappears ends. A rebuild with the same param keeps the drag open.